Three gaps in the folder handling get in the way. When a folder cannot be shown, the error always says it is not a folder, even when it is missing or cannot be read, so the user is told the wrong reason. When the user switches back to a volume, the app goes to the folder last shown there, but if that folder has since been deleted, it should land on the closest folder that still exists on that volume instead. Runs also need to learn whether a file whose name marks an unfinished download lies anywhere below a folder, hidden entries included, so they do not harm it.

Right now `isFolder` calls `::stat` and checks `S_ISDIR`, and the only answer it gives is yes or no. So the folder list has to make up a reason and always reports `ENOTDIR`. I'll split out a function that returns the real `errno` when `stat` fails and `ENOTDIR` only when the path exists but is not a folder. `isFolder` then just checks that this returns 0, so it still follows symbolic links as before. The folder list can pass that code straight to `errorFromErrno`.

For returning to a volume, the folder list now keeps a counter of when each folder was last shown. It needs a way to climb from the remembered folder up to an existing one. The climb starts from the path without its trailing slash. It moves to `parent_path()` while the candidate is not a folder, is still not `top`, is same-or-below `top`, and still has a relative part, so it never climbs past the root. If the result has ended up outside `top`, for example because the folder was never below it, it returns `top` itself. Tests should cover a deleted chain of folders, a remembered path outside the mount point, and the case where nothing below `top` exists.

The download search walks iteratively with an explicit stack rather than by recursion, so deep trees don't grow the call stack. It stops at the first match. In each folder it asks `collectEntries` for names that `matches` accepts and counts only entries whose `entryType` is neither a folder nor 0; I'm not sure what 0 stands for, possibly an entry that vanished, so that still needs a look. A negative type is passed back as an error. It descends through `listSubfolders` with hidden folders included and the same file system only, and that function never returns symbolic links. Tests should pin down a hidden nested match, a matching folder name that is not counted, and a symlinked folder that is not followed.